The yield log tool writes made logs into folders and names each file the way the device names its flash copy. That name is spelled out by hand in the tool, including the "Test Q7 OK!!!" verdict text and the "[OK]"/"[ERR]" suffix. If the device's naming or verdict text changes, the tool quietly drifts out of step. The tool should name files exactly as the device does, from one shared definition.

Right now the main loop decides the verdict by searching the made text for the literal "Test Q7 OK!!!". It then builds the file name by concatenation: "deVuzeV7_", the host, the chip ID in brackets, the time stamp, and "[OK].log" or "[ERR].log". The device code is moving its archive naming into a shared traceLogFormat header. That header holds a name format, kArchiveNameFmt, which takes host, ID, stamp and verdict, plus the verdict words and the log verdict lines. Keeping a hand-copied name here would leave two copies that can diverge without anyone noticing. So I include that header, test against tracefmt::kVerdictOk, and form the name through the same printf-style format the device uses for its flash copy.

I put this in a small ArchiveName helper. The device side has StrPrintf, but here I only have snprintf. Instead of guessing a fixed buffer, I size a vector from the format length plus the lengths of host, chipId, stamp and verdict, plus one. The format's own conversion specifiers only add to that count, so the buffer is always large enough and nothing gets cut off. A test should check that a made OK log and an ERR log come out with the same names as before, assuming the shared constants keep the old text. It should also cover a long host name, to make sure the name is not truncated. The other places that read these names still need a look.